In the sales archive, a same-day exchange shows up as two separate sales: the return of the pieces the customer brings back, and the sale of the new ones. Nothing in the list tells the operator that these rows belong together, or which one is the return and which is the new sale. The archive list should mark every sale that is part of an exchange as either the returned half or the sold half. Ordinary sales should stay unmarked, so that exchanges can be reconciled at a glance.

The archive setup already has one calculated column, cStatoRT. It is registered with addCalculatedField on the headers, filled in by the handler given to setCalcFieldsHandler, and listed in the header columns of salesArchive(). The exchange data is already stored: each half carries a link in saleColumns::exchangeLink (the RIFCAMBIO field, pointing at the other half), and nothing in the archive shows it. So I will add a second calculated column, cCambio, beside the fiscal-state one, rather than showing the raw link number. A bare sale reference means nothing to the operator.

To tell the halves apart I will use the sign of doc::TOTALE. The return of the pieces brought back has a negative total, and the sale of the new pieces does not. A link of zero means the sale is not part of an exchange and gets an empty string. I will put this in a small helper, exchangeText. A total of exactly zero falls into "Vendita del cambio", which seems acceptable for an even swap. The handler sets both calculated fields on every row, so I extend the same lambda rather than install a second handler. That lambda probably replaces any earlier one. The column goes last in the header list, with width 90.

The existing exchange test already builds a plain sale plus both halves. It should read the cCambio column through the list's TableModel and check that, once sorted, the three values are an empty string, "Reso del cambio" and "Vendita del cambio". Sorting avoids depending on row order.